Room invitations that arrive with a login show as alerts at once, before the session can take an answer because the account's store is not open yet. Joining or declining from such an alert can then fail or be lost. Invitations should wait until the session is ready, then show in the order they came.

Right now RoomInvitationAlert::showNext shows the front of waiting_ whenever no alert is up and a host view exists. invitationArrived calls it straight away. Invitations that the service delivers as part of the login therefore pop up before MirevalAppDelegate::sessionReady has run, so the user can answer while the store is still closed. The queue already holds invitations back while another alert is shown, so the simplest fix is one more condition in showNext: the alert keeps a ready flag. A new sessionReady method sets the flag and calls showNext, which flushes the earliest invitation first. The app delegate's sessionReady calls it after rejoining any on-screen room.

forgetAll has to clear the flag on logout. Otherwise the next login's invitations would show early again. The header comment should also mention invitations held until the session is ready. A test should check that an invitation that arrives before sessionReady stays hidden and then shows after it, that order is kept, and that after forgetAll a new invitation waits again.